The grid converter copies a record's values from the reader into the writer in two separate places: the direct per-record conversion and the pending-record reading step. Both carry their own copy of the same loop, the same failure handling and the same debug text, and these copies can drift apart. I want the value-copying and its failure description to exist once. Both callers should keep reporting read and set-value failures exactly as they do today, with the same debug lines, messages and column details, so the two paths always behave alike.

Today ConvertOneRecord starts a writer row and walks the columns. For each column it takes DataReader->FilteredValue(i) and then calls either SetNullValue or SetValue, depending on IsNullValue. When either step throws, it logs a debug line and calls ReadError or SetValueError in place, then returns. ReadRecord has a near-identical loop. The only difference is that on failure it fills rec.Kind, rec.DebugLine, rec.Message and, for a set failure, rec.Text. It stops the loop through a failed flag after a set failure and through a break after a read failure. The debug strings are typed out twice, character for character, so any change to one copy has to be repeated in the other by hand.

The two callers agree on the loop and differ only in what they do with a failure. One reports it at once; the other records it on the pending record. I plan to pull out a private MoveValues that starts the row, moves every value, and returns false with a small TMoveFailure. That struct records whether the read or the set failed, the column, the value and the exception text. A DebugLine method on it rebuilds the existing "TGridDataConverter.ConvertOneRecord DataReader.FilteredValue(i)" or "...DataWriter.SetValue(i)" string, so both callers produce identical text. I considered passing a callback into the loop for the failure handling. A plain result value is simpler, though, and it lets each caller keep its own control flow. ConvertOneRecord can then log and dispatch to ReadError or SetValueError. ReadRecord can map Read to ReadFailed or SetValueFailed and build rec.Text with msg::SetValueError as before.

A few details need care. The failure keeps the value as a std::string_view, which probably points into reader-owned storage. It stays usable only while the reader remains on the same row. Both callers consume it right after MoveValues returns, before the reader moves on, and ReadRecord still copies it into a std::string for rec.Text. On a read failure the value stays empty and is never used. Column defaults to -1 and is always set on failure. The old ReadRecord loop stopped after a set failure through its loop condition and after a read failure through a break. MoveValues returns at the first failure of either kind, so the stopping point is the same. In ConvertOneRecord the debug line is now logged after the loop rather than inside the catch, but it still comes before ReadError or SetValueError. On the pending path, the exception text is moved into rec.Message instead of being copied.

The header needs the struct and the new method declared privately, next to ReadError and SetValueError. The success path after the loop in both callers, including the Write call and its EWriterAborted handling, stays as it is.

Tests should cover both paths with a reader that throws from FilteredValue on a chosen column and with a writer that throws from SetValue on a chosen column. They should check the debug text, the column index and the failure kind on the pending record. For set failures they should also check that rec.Text and the SetValueError arguments carry the right field name and value. They should confirm that no later column is touched after a failure, that null values still go to SetNullValue, and that a clean record is still written.